Our date reader accepts ISO-8601 timestamps only when the date and time are joined by a "T". Many exports and databases write the same value with a blank instead, such as "2024-03-05 14:00", and RFC 3339 allows that. Today such values are rejected as unreadable dates, even though the DD/MM/YYYY form with a blank is already accepted. The blank-separated ISO form should be read exactly like the "T" form, including the local-time rule when no zone is given. All other malformed input should still be rejected. While in this file, the long reference tables could use short explanatory comments and line wrapping.

Right now readIsoDate reads the calendar date and checks it against daysInMonth. If anything is left over, it consumes one character and requires it to be 'T'. After that come a two-digit hour, a mandatory ':', a two-digit minute, then optional seconds, fractional milliseconds and a zone. So "2024-03-05 14:00" fails at the separator check and comes back as nullopt. The existing test list even names "2024-03-05 10:00" as bad input. That is the whole cause: the separator test is too narrow.

The smallest correct fix is to let that one check accept either 'T' or ' ' and then advance past it. I could instead normalise the string before parsing, replacing the blank with a 'T', but that means copying a string_view into a buffer for a single character. It would also blur where the separator rule lives. A separate parser for the blank form would duplicate the hour, minute, seconds and offset handling. Widening the one condition keeps a single code path, so zone handling and the local-time rule for values without an offset stay identical for both forms. I'll note the RFC 3339 allowance next to the check and update the function's doc comment so it mentions the blank.

On edge cases: the hour parse runs right after the separator and the ':' is still required. That means "2024-03-05T10" and "2024-03-05 10" both stay rejected. A trailing blank with nothing after it fails at the hour read. A date-only "2024-03-05" never reaches the separator branch, so it keeps working. The slash form "05/03/2024T14:30" is presumably handled elsewhere in readDohDate and should stay rejected. This change touches only the ISO path, but I'll check that the DD/MM branch doesn't start receiving ISO strings with blanks. An offset like "+4" should still fail. I believe the offset reader wants two-digit hours, but that needs a look rather than an assumption, and the test should pin it.

The tests need updating alongside. In ReadsIsoFormsAndRejectsEverythingElse I'll add "2024-03-05 14:00" expecting the same instant as the "T" form, 1709632800000, which shows the local-time interpretation carries over. I'll remove "2024-03-05 10:00" from the bad list, since it is now valid. To keep the rejection coverage honest, I'll add "2024-03-05T10", a missing minute, and "2024-03-05T10:00+4", a short offset, so loosening the separator is visibly not loosening anything else.

Separately, the tables at the top of the file are hard to read. I'll add brief comments saying what kBuckets and kCostTypes hold. For the recommended cost types, the comment will say other combinations are exceptions to review, never forbidden. For kCptRanges, it will say the bounds are five-digit and inclusive and the first matching row wins. For kEncounterTypes, I'll add a comment naming the field order, and for kSpecialties, one saying it is the only accepted list.

I'll also wrap the over-long single-line arrays (kRecommendedOther, kProductCategories, several kSub entries) and put each kActivityTypes entry on its own line. kDefaultDrivers gets its column alignment fixed and the tables get blank lines between them. None of this changes any value, so no test should move because of it.